The comment on the mesh size cap says a binary PLY of triangles makes about 6 bytes of mesh per file byte. That figure is too high, and it misleads anyone judging how much headroom the cap leaves for real files. The comment should give the true ratio.

The cap comment sets out how the limit works. A file of inputBytes bytes may make mesh arrays up to MESH_BYTES_PER_FILE_BYTE times the file, plus MESH_BYTES_ALLOWANCE. A vertex is priced at VERTEX_BYTES, and a triangle at TRIANGLE_BYTES or FACE_RECORD_BYTES. The comment then gives an example to show that real files stay well under the factor of 10, and it quotes about 6 bytes of mesh per byte for a binary triangle PLY. When I work it out from how a binary PLY stores vertices and triangles against the prices this file uses, I probably get nearer 4. I want to recheck that against the current VERTEX_BYTES and TRIANGLE_BYTES before I commit to it.

I fix only the wording, not the constant. The cap of 10 is meant to be generous. The problem is that the stated headroom understates it, so raising or lowering MESH_BYTES_PER_FILE_BYTE would be the wrong fix. The figure still excludes the allowance, as the comment says, and the warning about huge polygons and repeated glTF meshes stays. No behaviour changes, so no test is strictly needed. At most, an existing size-limit test for a binary PLY could assert a ratio near 4.